Streamed answers in the client call path are not always decoded. When the JSON reader header was missing at build time, every streamed response failed with "no JSON reader". Now that the JSON reader is part of the tree, streamed bodies should always be parsed as JSON. Malformed bodies should fail with the reader's own message after the usual stream-failure prefix.

The file includes "binding/json_reader.h" only through `__has_include`. It defines ZEK_HAVE_JSON when the header exists and routes streamed bodies through a local `DecodeStreamedJson` wrapper. Without the header, that wrapper returns `BindingResult::Error("no JSON reader")`. The codec is in the tree now, so the guard and the stub fallback only keep alive a build configuration that no longer exists, and they make the call site indirect. I'll include the header unconditionally, delete the wrapper, and call `ParseJson(body)` directly. The existing `IsOk` check still sends parse errors through `FormatMessage(kStreamFailed, ...)`, so the error shape does not change.

The streamed-answer test needs the same cleanup. I'll drop its `__has_include` branch and pin each success case to the exact decoded `BindingProperty` value. For example, "[1,", "2,", "3]" should yield the collection 1, 2, 3. I'll also add a truncated-JSON case. For that case the test checks only the "Error reading streamed response for GET /stream: " prefix, because the reader chooses its own wording. It should also check that the result value stays empty on failure.